The fuzz target for pasted known values checks two things that no longer fit. It requires every parsed name to be a single line, yet a name may now carry a line break, as coreutils escapes one. It also checks the old single set of further digests, while the check now reads in two steps: a first read, and a second one only after a mismatch. The target should allow multi-line names, require every note to be one line, and show that following the two-step plan gives the same verdict and note as having every digest.

Today the harness aborts when any `ChecksumLine`'s name contains '\n'. It then takes `furtherDigestsFor` and asks whether checking with only those digests gives the same verdict and note as the full set from `kAbc`. Both checks now rest on wrong premises. A name can hold a line break, so the name invariant would abort on valid input. The unit that says what to read is no longer one set. It is probably a `DigestPlan` from `digestPlanFor`, with a `first` set and a `second` set. The window reads `second` only when the first check ends in a mismatch.

I drop the name-line condition but keep the hex and tag-length checks on the digest. What matters about one-line output is the note the user sees. So I add an abort when `check.note` contains '\r' or '\n'. That holds whatever the name is, as long as escaping happens when the note is built. I still need to confirm that the note builder does this.

For sufficiency, I mirror the window's order. I check with only `plan.first` made. If that gives `Mismatch`, I check again with `plan.first.with(plan.second)`. The result must equal the all-digests check in both verdict and note. `madeOnly` fills in every digest in the given set. The comment describes this as "the window's six made", but whether it really includes the six apart from the plan's sets is unclear to me, and I should look at it. The `matchIsFounded` check and the `suggestedAlgorithm` call stay as they are. The header comment needs rewording to describe notes and the plan. The new unit test for `KnownValuePlan` covers the concrete cases. The fuzzer covers the general invariant.